Painting the gradient on the window's surface is slow, most of all at high device-pixel ratios. Every repaint copies a window-sized background image, and the image must be rebuilt whenever the window is resized. The surface should keep showing the same 256 full-width bands behind the controls, and show the back colour once cleared. Repaints should be cheaper, and the gradient tests should keep checking what is actually displayed.

Today `Surface` keeps `m_drawing`, an RGB32 image in device pixels. `ensureImage` rebuilds it on resize and on paint. `paintGradient` writes 256 bands into the image scanline by scanline, and `paintEvent` copies the dirty rectangle out of it with `CompositionMode_Source`. Every repaint therefore copies pixels, which grows with the pixel ratio, and the image costs memory and a refill on every resize. Filling rectangles is cheaper than copying them. So I plan to keep only the red and green values and `m_hasDrawing`, and to fill the bands in `paintEvent`. The bands keep the same rule: band k covers device rows [k*rows/256, (k+1)*rows/256). Only the bands that meet the dirty rows get filled, starting at firstRow*kBands/rows and stopping once a band's top reaches endRow. When nothing is drawn, the dirty rect is filled with `m_backColor`. Each band is placed in logical coordinates, top/dpr, so its edges still land on whole device rows.

The `drawing()` accessor goes away, so the tests need another way to see the pixels. I'll add a helper that renders the surface, with `DrawWindowBackground`, into an image of the area's size times the pixel ratio and returns it. The band test still has to hold: each row is one colour edge to edge, and the band heights differ by at most a row. The shade test reads one pixel at the origin. The benchmark label should change too, because `paintGradient` now only records the request and the drawing happens at the repaint.